When a fresh wait (one that arrives with no version) is cut short by a newer wait that also has no version, it is ended as if the same waiter had simply come back. A fresh start never gets an answer without a version, so it should be told that another waiter replaced it.

Today IsReplacedByOther only checks whether the older wait's version differs from `_latestVersion`. When both versions are empty, it reports no replacement by another waiter. The caller does not use the predicate at all. It computes `wait.version != given` itself and passes that to EndReplaced, so the rule lives in two places and both miss the empty case. I will make the predicate return true when the older version is empty as well as when it differs from the latest. The caller will then use the predicate instead of its own comparison.

The caller should evaluate the predicate inside the lock, right after Take, and store the flag next to each ended wait. That way it reads `_latestVersion` while it is consistent, probably just after Arrive has set it. I put the empty check in the predicate rather than inline at the call site so there is a single rule. A test should pin down three cases. Two fresh waits in a row must end the first one with byOther true. Two waits with the same non-empty version must give false. Waits with different non-empty versions must give true.